When a connection races several addresses, a lookup or attempt that has already lost keeps waiting until its deadline. A refused attempt's socket stays open while the other address still hangs. Losers should stop and close at once, so they hold no sockets or timers.

Right now `NameResolver::resolve` can only be stopped by its deadline. It sets `lookup->done` to expire at `until` and awaits it, so a caller racing this lookup against something else has no way to end it early. The coroutine stays suspended, and whatever the caller holds for it stays alive too. That probably includes the refused socket that the new test counts through /proc. The fix I want is for resolve to take an `asio::cancellation_slot` that defaults to empty, so existing callers don't change. I bind that slot to the timer wait, so emitting it cancels the wait. The lookup then isn't finished, and it ends with `connectTimedOut`, which is what the header comment promises.

There is a subtle part. The slot belongs to the caller and outlives this wait, but the timer lives in the `Lookup`, which may be freed. So right after the wait I clear the slot if it is still connected, so no handler stays bound to a dead timer. The dial code probably needs to pass its slots in. Those call sites, along with the `generation` and `routeSwitched` additions, still need a look. The test should pin down that a refused attempt's socket is gone while the hanging attempt is still waiting, and that the final reply is still the 3s timeout message.